Recording each record in the first/last lookup table is slower than it should be, and it sits on the hot path: it runs once for every record. Its slot choice leans mostly on the low bits of the key, so the month half has a weak say and entries that differ mainly by month can land near each other and lengthen probe runs. The common case, where the key is already in its home slot, also pays for the whole probing loop. I want lookups that spread keys evenly across the table and make repeat hits cheap, with exactly the same first/last results.

Right now the public insert builds a 64-bit key from the 4-byte reference and the 2-byte month, and sets bit 63 so the key is never 0, the empty marker. It then runs the full open-addressing loop inline. `home` multiplies by the golden-ratio constant, shifts right by 32 and masks. A product bit only depends on the key bits at or below it. So bits 32 and up, taken from the bottom, are driven mostly by the low 32 bits, which are the reference. The month bits feed in only weakly, and bit 63 not at all. Taking the top bits of the product instead lets every key bit affect the slot.

So I want `home` to shift by a member `shift_` that starts at 64 minus 8, to match the 256 initial slots. `grow` has to decrement it when the table doubles, and it must do so before rehashing, because the rehash loop now calls `home` without a mask. I still need the mask for wrapping while probing. I also want to split the insert. The hot path looks only at the home slot and updates `last` on a match. Anything else goes to an out-of-line `probe`, which holds the existing loop unchanged. `probe` starts again from home, so a key found further along its chain, or one that is new, is still handled correctly. The fast check can never match an empty slot, because a real key is never 0.

A test should feed records whose keys differ only in month and check that each gets its own first and last. It should push enough distinct keys to force several grows, checking that earlier keys are still found with the right first and last afterwards. It should also repeat keys so the fast-path update of `last` is exercised.